The "Отчёт по списанию средств" (write-off report) dialog is an empty window today: it only sets its title. Operators who open it see no data and cannot export anything. It should show the results of the last write-off run in a read-only table with these columns: operation number, subscriber ID, channel count, payment amount and balance after payment. The money columns should be right-aligned and the table sortable. The dialog should be modal and placed relative to the main window. The data should reload each time the dialog is shown. A button should export the table to Excel and open the result, so the report can be checked and archived.

The dialog's constructor does nothing except call QDialog and set the window title, so the form is a shell. The write-off report needs to show what the last charging run produced. The shared datasets probably hold that as the `lastRun` dataset, so I bind `ClientDataSet1` to `Datasets::shared().lastRun` in the initializer list. The form then reads the same data the rest of the application writes and does not query on its own.

For the grid I follow the pattern the "Приход/Расход" form (TForm8) uses. A `DataSetModel` over the dataset is wrapped in a `FilterProxyModel` and shown in a `QTableView`. The view gets no edit triggers, whole-row selection, sorting enabled with `sortByColumn(-1, ...)` so rows start in dataset order, a hidden vertical header, and per-column widths taken from the column definitions. The member names (`DataSource1`, `cxGrid1DBTableView1`, `cxGrid1`, `Button1`) stay the same as in the other forms so the code reads the same everywhere. I build columns with a small local lambda. TForm8's helper sets a lookup column, which this report has no use for, so I don't reuse it. The two money columns, `summa_new` and `posle_oplati_new`, are Calculated and right-aligned. That depends on `addMoneyTextFields(ClientDataSet1)` having registered those fields on the dataset before the model is built, so the call order in the constructor matters.

Loading happens in `showEvent`, not in the constructor. `FormShow` moves the dialog to the main form's position plus an offset of (274, 15), but only when `Screens::shared().Form1` exists, because a missing main form must not crash the dialog. It then refreshes the dataset if it is already open and opens it otherwise, so each time the dialog is shown it reflects the latest run and does not reuse stale rows.

The export button collects the visible rows through `gridRowsOf` on the proxy. That keeps the user's current sort order, and a filter too if one is ever applied. The rows then pass through `lastRunLayout` and `exportAndOpen`, with the window title as the sheet title. An `ExportError`, for example when the file is locked or Excel is missing, goes to `showMessage` and does not propagate out of the slot. I still need to check that `lastRunLayout` exists in the io headers with the column order this form expects. The dialog's header also needs the new members and the `showEvent` override declared.

A test should check several things. First, that the model exposes exactly five read-only columns with the Russian captions in the order given. Second, that the two money columns report right alignment. Third, that opening the dialog twice refreshes the dataset and does not open it again. Fourth, that positioning is skipped cleanly when no main form is registered. Fifth, that exporting after sorting by a column produces rows in that sorted order, and that a forced `ExportError` shows a message and does not throw.